RunApplication works out the program's arguments itself by re-parsing GetCommandLineW. That means a second command-line parser that has to stay consistent with the C runtime's. The arguments the runtime already gives wWinMain should be what the application object sees, with a missing pointer treated as no arguments.

Right now RunApplication calls GetCommandLineW and passes the whole line through framework::ArgumentsAfterProgramName to find where the arguments begin. It points m_lpCmdLine into that process-owned buffer. The C runtime has already done this split and hands the tail to wWinMain as PWSTR. Its rule, per the header comment I'm writing, is to skip the program name with quotes toggling, then skip every character up to U+0020. Keeping our own skipper means two rules that can disagree on odd inputs. So I'll take the arguments as a parameter, and wWinMain will forward its PWSTR. A null pointer maps to L"" so m_lpCmdLine is never null.

ProfilePathForProgram moves out of win_app.h into framework/profile_rules.h under the framework namespace. The call site and the header comment need to follow. The command_line.h and cwchar includes become unneeded here. The soft-mode test in the start-up suite drives IsSoftModeArgument through ArgumentsAfterProgramName, so it goes as well. Tests should check that a null pointer gives an empty m_lpCmdLine and that a given string passes through unchanged.